The child process's limits on page words, outline size and outline depth are defined here, apart from the stored document format, so the two can drift. Today a page whose words exceed the bounds can only fail or be dropped with no explanation. The limits should have a single source shared with the document layout. When the child leaves a page's words out, it should still keep the page's pixels and tell the reader why.

This header carries its own kLargestPageWords, kLargestOutline and kDeepestOutlineLevel next to the byte limits. The stored document format is meant to enforce the same bounds so that readers reserve memory in proportion. Its encoder probably also needs to reject outlines that are too long or too deep, and a document total of words on top of the per-page cap. Keeping two copies of these numbers invites mismatch. So I'll drop these three constants, include document_layout.h, and say in a comment that the word and outline bounds live there. The per-word, per-page byte and title limits stay here, because they only concern this pipe.

The second problem is a page with too much text. EncodeWords already reports an error that reads after "page N". Instead of failing the whole page, the child should be able to send the page's pixels without its words, along with that reason. I'll add DroppedWordsBytes(why), which builds the bytes the child sends in place of the words. DecodeWords gains a `dropped` out-parameter that is empty when words came through, so the parent can tell a deliberately dropped page from an empty one or from corrupt bytes. Every caller of DecodeWords needs updating. Tests should cover a round trip of a dropped marker (no words, the reason preserved), normal words giving an empty `dropped`, and malformed bytes still returning false.